At startup, the shell fills in the wallpaper page's path boxes and the launcher page's slot boxes. It also hands the active-window picture to a fixed set of panels on each screen. All of this relies on control names and panel lists copied by hand into the startup sequence. If those pages are renumbered or the panel table changes, startup silently writes into the wrong boxes or misses panels.

The wrong-display message also goes straight to stderr instead of through the shell's failure reporting.

Startup should follow whatever the pages and the panel table define, and report failures the same way the rest of the desktop does.

Today the startup sequence holds three pieces of knowledge that belong elsewhere. Each entry in kWallpaperSteps carries a pageBox naming the wallpaper page's path box: Text2 through Text6 for ScreenOne, ScreenTwo, ScreenOneWindows, ScreenTwoWindows and Taskbar. readLauncherSlots builds the names "Text" + (6 + n) and "Text" + (12 + n) for each slot's name and path boxes. For the active-window wallpaper, kActivePanelsOne and kActivePanelsTwo list the panels that copy the menu bar's picture. Screen one has Picture2 through Picture13 without Picture11; screen two has Picture4 through Picture13, also without Picture11. Each of these restates a decision owned by the wallpaper page, the launcher settings page, or the panel table. Nothing ties the copies to their owners, so they can drift.

The fix is to let each owner answer for itself. The launcher settings page already has nameBox and pathBox helpers, but they sit in an anonymous namespace. I'll make them public static members of LauncherSettingsPage and have the page's own control building and box labels call them, so there is only one definition. The wallpaper page's local pathBox(int) takes a row number. I'll rename it rowBox and add a public pathBox that takes a settings::Wallpaper, finds that file's row in kRows, and returns the box for it. The startup sequence then asks for the box by wallpaper file, and pageBox leaves WallpaperStep. The holder and the rest of each step stay as they are, because the boot window's hidden boxes really are startup's own business.

I could instead move the box numbers into a shared header of constants. But the pages build these names from row indices, and keeping the rule inside the page means one edit changes both the page and startup. The same goes for the panel lists. The panel table already describes every panel, so applyPicture should walk panelTable() and pick the panels whose back is PanelBack::ActiveWallpaper and that exist on this screen. It then copies menu.picture() to each, as it does now. That also lets the vector include go.

There are edge cases. WallpaperPage::pathBox relies on every wallpaper file having a row. If one did not, find_if would return the end of kRows and produce a box name past the last row. The five wallpaper files used here should all have rows, but that is worth checking. The new pathBox must also give exactly the old names: Text2 through Text6 in the old step order. That holds only if kRows lists the files in that order, and I need to check it before trusting the swap. Likewise, the panel table must mark ActiveWallpaper on exactly the panels in the two old lists, with the right screens for each. Otherwise screen two picks up Picture2 or Picture3, or a panel loses its background.

For failures, checkDisplay currently calls fprintf on stderr with a "mirel: " prefix. Screen::reportFailure also moves off stderr, so the display message should go through m_services.failures.report, built as one string with the same wording. I still need to check whether the failure reporter adds the "mirel:" prefix, so the terminal text stays as it was. The call to endNow and the return of false stay the same.

Tests should pin several things. Startup must fill each wallpaper's path on both screens into the same box the page's browse and register read. The launcher slots must land in the boxes the page labels. Applying an active wallpaper must reach exactly the former panel sets on each screen. A display of the wrong size must produce one report through the failure service, carrying the found size and the required size, and then end the shell.